In the log's record lines, the input and output file names are wrapped in double quotes without any escaping. A name containing a double quote or a line break corrupts the record: the quote ends the field early, and a line break splits the record across two lines. Each name should be written as a valid RFC 4180 quoted field, so spreadsheets and CSV readers load every record intact. Choosing the double quote itself as the field separator should also be refused, in both the CLI and the window.

WriteRecord currently builds each record by passing infile and outfile through Quoted, which only puts a double quote on each side. An embedded quote therefore closes the field partway through the name. A CR or LF inside the name ends the record line early. Quoted also wraps "unknown" and the header texts, and those are fixed strings, so I will leave that function alone. For the two name fields I am adding a separate helper that applies RFC 4180 rules: it doubles each quote, writes a CRLF pair as one space, and writes a lone CR or LF as one space as well. Every other byte is copied unchanged, which keeps non-ASCII names exactly as they are. I am replacing line breaks with a space instead of keeping them inside the quotes, because a log reader that works one line at a time would still break the record apart.

The quote character belongs in the shared header as FieldQuote. If a user picks that same character as the separator, every name field ends in the middle, so ParseSeparator needs to reject it with a clear error, and SeparatorValidator in the GUI needs to return Invalid for it. Tests should cover these cases: a name containing a quote, a name with CRLF, a lone CR, and a lone LF, and a name ending in CR. There should also be a CLI test showing that '"' as the separator is rejected.